While a scan runs, new figures arrive several times a second, and each update appears to redraw the entire scanning screen even though only the status line and the progress bar change. This is wasteful, and it may keep the animation from repainting only its own square. I want a progress update to repaint just the part of the screen it changes. Nothing outside that part may be left stale. Any part repainted on its own must look exactly as it would after a full paint. A test should hold both the status-line and animation repaints to this.

As far as I can tell, `ScanningIllustrationView::setProgress` invalidates the whole widget, so every new figure redraws the background, the illustration and the text. The progress bar is a child widget, the one `findChild<QWidget*>()` returns. It probably repaints itself when its value changes, so the parent's full update covers far more than the new numbers need. The existing test already holds the animation to the area it declares through `illustrationBounds()`. The status text has no equivalent bound yet.

The fix I have in mind is to give the view a `textBounds()` rectangle that covers the status line. `setProgress` would then call `update()` on that rectangle only and leave the bar to repaint itself. I could instead compute a tight rectangle around the old and new strings on every call. That is fiddly and easy to get wrong as fonts and layout change. One fixed rectangle sized for the widest plausible text is simpler, as long as it really is wide enough. The figures grow from something like 1200 files to 987,654, so the rectangle has to hold the longer string. It also must not reach the top-left corner, or it would be close to a full redraw.

The harder part is that a clipped paint must draw exactly what a full paint draws inside the clip. If `paintEvent` lays anything out relative to `event->rect()`, or fills a gradient whose geometry depends on the exposed area, the partial result would differ from the full one. I need to check the paint code with that in mind. The same applies to the illustration square, since the animation's frame updates already rely on it.

The test needs the widget shown, so that real paint events arrive. It puts an event filter on both the view and the bar to collect the painted regions, and it waits until the first full paint has covered `view.rect()` before capturing a baseline. After a second `setProgress` with much larger numbers, it waits until both the view and the bar have painted. It then merges their regions, with the bar's translated by `bar->pos()`. Every pixel that differs between the before and after renders must lie inside that merged region. At least one pixel has to change, and (0,0) must stay outside the region, so a full-screen update fails the test.

Finally, for each of `illustrationBounds()` and `textBounds()`, the test renders only that region and compares it pixel by pixel with the full render. One detail matters here: `QWidget::render` places the region's corner at the target offset. So I pass the region's top-left as the offset, which keeps pixels at their on-screen coordinates. The test also needs `QPaintEvent` and `QTest` included.